When many indexes with FOR conditions are built in one pass, each condition is compiled and evaluated whole for every record. Yet those conditions usually repeat the same pieces, such as (STATUS <> 9), so the scan evaluates the same test again and again per record. I want an expression to report the operands of its top-level .AND. chain as separate texts, so the index builder can evaluate each shared piece once per record and combine the results. Every index must still admit exactly the records its own condition admits, including conditions with .OR. at the top or parentheses around everything.

Today the parser builds the tree with parseOr calling parseAnd, which calls parseNot in a loop over .AND. tokens. It records field offsets in touched_, but it keeps nothing about where each operand sits in the text. Expression exposes only its text, the root's type, width, decimals and the evaluators. A caller that wants to share work between conditions can only compare whole condition strings, so two conditions that differ in one clause share nothing.

I want the spans from the parser itself, not from splitting the text on ".AND.". A textual split would break on a string literal like 'A .AND. B', on mixed case such as .And. and .aNd., and on parentheses, where an inner .AND. is not part of the top-level chain. The parser already knows all of this. In parseAnd I can take tok_.pos before and after each parseNot and get the operand's extent, ending where the next token begins. Trailing and leading blanks get trimmed when the texts are produced. Since .NOT. binds tighter than .AND., ".NOT. .F." stays one operand.

Only the outermost chain counts. parseOr is entered again for parenthesised subexpressions and probably for function arguments, so I add an outermost_ member that starts true. The first parseOr reads it and clears it, then passes it to parseAnd as a bool. Nested calls see false and record nothing. If the top level has an .OR., the expression is not a conjunction, so the first .OR. clears the collected spans, and later chains are parsed with recording off. On the public side, Expression::conjuncts() turns the spans into trimmed substrings of the stored text. With fewer than two spans it returns the whole trimmed text. That covers a plain expression, one wrapped in parentheses, and one with .OR. on top. Every operand has already passed expectLogical, so each piece compiles on its own as a logical expression.

The index builder then has to change. Its Part holds one Expression per distinct conjunct, keyed by text. A table maps each condition to its conjunct indices, and there is a per-record verdicts vector. A condition admits a record when all its conjuncts are true. This matches the original meaning as long as evaluation has no side effects, which I believe holds here. Conjuncts that differ only in spelling or case are simply not shared. That costs a little speed but cannot give wrong results.

Tests should pin the splitting. Blanks around operands must be trimmed. Case variants of .AND. must be recognised, and .AND. inside a string must not split. An .OR. at the top, in either position, must give one operand, and parentheses around a whole chain must keep it whole. A bare field must also give one operand. An index test should build several indexes at once whose conditions share parts. These should include one with .OR. on top and one that is fully parenthesised, and each index must list exactly its own records.